The public operations of the sign program still use event-handler names such as SpTBXInitialiseClick, FormCreate, CbLogoClick and DisplayTBItemClick. These name a toolbar button or a form event rather than what the operation does. The same operations are called from the console, from the command-line start-up and from the tests, where no button is involved, so the names are confusing to read and hard to find. I want the initialise operation and its neighbours named after what they do, with unchanged behaviour. The tests that drive initialisation directly should keep passing under the new names.

Today Initialisation::SpTBXInitialiseClick clears LogoPicture, reads the logo from logoFile(), and queues the whole start sequence. If the logo cannot be read it throws a LumenError naming the file and queues nothing. MainControls wraps it as a QString-returning action of the same name, and the console, main() and several tests call it directly. The handler name is the one the window also gave its own slot for that button. The console and the start-up path now reuse them, so the name describes the wrong thing. I'm renaming to initialiseSign. Alongside it: FormCreate becomes applyStoredSettings, CbLogoClick becomes setUseLogo, CbUseLEDClick becomes setUseDisplay, CbLoggingClick becomes setLogging, SpTBXItemLanguageClick becomes toggleLanguage, and DisplayTBItemClick becomes showScoreboard.

I could keep the old names as forwarding aliases, but that leaves two spellings for one operation and keeps the confusion alive. A clean rename across every caller is simpler, since all the callers are in the project. In TfrmMain I'm also dropping the block of private slots named after widgets. Only the handlers that ask first or show progress stay as private methods: initialiseSign, setUseLogo, setBrightness, showScoreboard, openHelp, openLogFolder and selectHalf. The other controls can call MainControls directly. The comments that cite FormCreate or TBXItemHostsClick need rewording too, so they describe behaviour instead.

This file is the initialisation test. Each call site switches to initialiseSign and nothing else changes. The tests already pin the behaviour: the sequence without and with the logo, the doubling of the queue on a second run, the pauses following the settings, Logo.img in the data folder taking precedence, and an unreadable logo throwing with the file named. They should pass unchanged, which confirms the rename is purely in name. I'll still need to grep for leftover old names in the other tests and in the translation comments.